The device-change sender sometimes reports "the window did not answer" even though the target window is alive and would handle the message. This happens when the window is slow to start pumping messages, such as a test that only just began waiting or a program still starting up. The notification should be delivered reliably in those cases, and the wait should still stay bounded.

Right now the tool sends WM_DEVICECHANGE with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms timeout, and it exits with code 3 if the call fails. With that flag, Windows does not deliver the message at all to a thread it considers hung, meaning one that has not taken a message for about five seconds. A test process that only just reached its wait loop, or an application busy initialising, matches that description. So the message is dropped instantly instead of being queued, and we report failure for a window that would have answered.

I'll switch to SMTO_NORMAL, which relies on the timeout alone to bound the wait. I'll also raise the timeout to 10000 ms so a slow starter has room to reply. I'm keeping the failure path and its message unchanged. A comment should explain why the flag is absent so nobody adds it back. A test should target a window whose thread is busy for several seconds before it starts pumping, and check that the event still arrives and the tool exits successfully.